The report-protocol and secure-DFU simulated devices each build their bootloader-mode HID interface by hand. Both copies carry their own vendor page, version constant and product string. The two should stay identical and be defined once, so that a future bootloader model gets the same shape without copying it again.

Right now SimReportProtocolDevice::Interfaces() and SimSecureDfuDevice::Interfaces() each fill in a SimInterface themselves when not in application mode. Each builds a SimCollection on usage page 0xFF00, usage 0x01, with 65-byte input and output lengths (64 data bytes plus the report ID). Each calls HidPathCore, sets version 0x0100, copies caps from the collection and names the product "Halvorn Bootloader". HidInterfaces already turns a SimHidIdentity into interfaces the same way for app-mode devices. So I'll add a HidBootloaderInterfaces helper next to it in the shared HID header, taking vendor id, product id and manufacturer, and feed HidInterfaces the fixed identity. That is better than each family keeping a private builder.

After that, both Interfaces() bodies shrink to one call. The local kVendorPage and kBootloaderVersion constants go away. kReportBytes probably stays where other code uses it. I need to check that HidInterfaces produces exactly the same path_core, caps and interface class as the hand-built version. A test should attach each device in bootloader mode and pin the path, version, usage page and report lengths.